The VIP wallet operations (summary, recharge, deduct, adjust, reversal, POS payment) only hand back a UI-shaped result: a Chinese success message plus a loose JSON blob, or a bare failure string. Other code that wants to call them has to re-parse JSON and can't tell a bad amount from a missing order, a permission refusal or a cloud failure. I want these operations usable from C++ with typed values and classified errors, like the member and card code is becoming. The existing UI entry points must keep the same messages and payloads.

Today every wallet entry point in this file returns PsiResult. PsiVipSummary assembles a Json object by hand with online, balance, points and the two log caches. The movements (recharge, deduct, adjust, reversal) go through a local helper, movement, which takes the success text as a parameter and wraps the vipCloudOp state in Json. PsiVipPosPay returns either "会员入账成功" with a state/points_earned object, or a plain "无需会员入账" when there is nothing to book. Every failure collapses into a string. Validation refusals, the missing sales order, the permission refusal from vip_require and database or cloud errors all look the same to a caller.

The root issue is that the domain logic and the UI wrapping live in one function. So I split them. Each operation gets a typed core. vip_summary returns a PsiVipWalletSummary struct. The four movements return Result<vipCloudState>. vip_pos_pay returns Result<std::optional<PsiVipPosPayment>>, where the empty optional stands for the "nothing to book" case rather than a success with a different message. The PsiVip* functions stay as thin adapters through to_psi_result with the same success texts they use now. PosPay goes through answer_with and a small vip_pos_pay_message, because its message depends on the value. Putting the text in the adapter is why movement no longer needs its done parameter.

Errors now carry a kind, from the new pos/pos_errors.h. The caller-supplied check closures keep returning optional strings, and movement turns a refusal into ErrorKind::invalid_input. I considered having each check return an Error directly. The strings are already shared constants such as kAmountOutOfRange, though, and one conversion point keeps the closures unchanged. In vip_pos_pay the negative-amount and line-limit checks become invalid_input and the missing order becomes not_found. Errors that already come as Error values (db, order lookup, vipCloudOp, vip_require) are passed through unchanged with std::unexpected, ORLU_RETURN_IF_ERROR or a direct return. I do not reclassify them here, because vipCloudOp's remote classification probably belongs where the HTTP call is made, as the card file does.

A few details need care. The summary still defaults balance and points to zero when the member row is absent. This presumes PsiVipWalletSummary default-initialises those fields, which I should confirm where it is declared. The "no booking" early return must stay after vipCalcEarnPoints, so an earn-only sale still books. The earned points travel in the struct beside the state. For the JSON the adapters emit to match today's, the serialisation of PsiVipWalletSummary and PsiVipPosPayment must use the same keys: online, balance, points, balance_logs, point_logs, and state, points_earned. I need to check or write those to_json overloads. The order of validation also stays the same: permission, then database, then the check, then the cloud call.

Other things have to change with this. The header needs the new declarations. The structs need definitions and serialisers. to_psi_result and answer_with have to accept these types. Any callers already using the PsiVip* names keep working. The sibling member, card and shift files are moving the same way, so the style stays consistent.

Tests should pin down a few things. Each validation refusal (zero or negative recharge, negative gift, out-of-range amounts, negative pos deduction) should yield invalid_input with the exact message. A missing sales order should give not_found. An all-zero pos pay should return an empty optional, and the adapter should say "无需会员入账". Summary JSON keys and values should be unchanged. The adapter success messages ("充值成功", "扣款成功", "调整成功", "红冲成功", "会员入账成功") should be preserved.